The settings window needs a test that it opens showing the choices already in effect and that Cancel undoes any change made while it is open. Today nothing checks that a choice such as the amino acid basis or the cost unit reappears as stored, or that Cancel puts back the values the window opened with before it closes. The windows tests should also run against their own settings store, not the user's real preferences, so that runs cannot change a desktop install or depend on one.

The windows test class already drives the settings window through a unit change and checks that the chosen energy and weight units reach `state.model.settings.units` and that the window closes and is freed. Nothing covers the other half: reopening the window over settings that are already set, and backing out. I want a second test that loads the example data with `FormLoad`, sets a location in the workspace as the main window would, and sets `aminoBasis` to `AminoBasis::Total` and `costChoice` to 0. It then opens a `SettingsWindowView` and asserts that the window's `aminoBasis` and `costUnit` indexes both start at 0.

Next the test picks a different amino basis through the real combo box, by setting its index and emitting `activated`, the way a user's pick arrives. The model should read `AminoBasis::Avail` at once, because the window passes changes straight to the core. Clicking the button named `cancelButton` must restore `Total`, leave `costChoice` at 0, and close and free the window, checked with a `QPointer` and `QTRY_VERIFY`. I find the combo by its position among the window's combo boxes, which is fragile. If the order changes, that lookup needs updating.

The settings window and the main window probably read and write persistent settings. So I give this test class, the main window test and the workflow test an `IsolatedSettings` member that each includes from `isolated_settings.h`. That keeps each run off the user's real store and starting from a known state. Making sure that helper really redirects the store before any window is built still needs a look.